A few lines in the inventory schema tests and a shared test helper run past the project's line-length limit. They are the long SQL string literals for the purchase_items inserts and for adding an inventory product. They should be wrapped to fit so formatting and lint checks stay clean. The SQL the tests run and what the tests check must not change.

Two tests, ReceiptsFollowTheOrderedQuantity and DraftPurchasesChangeFreely, each insert the extra purchase item 'pi9' with a db.exec call. The SQL is split across two adjacent literals, but the second one holds both the end of the column list and the whole VALUES clause, so it runs too long. The add_product helper in another file has the same problem: it passes its INSERT into inventory_products to run() as one literal on the call line. The cause is only layout. Nothing is wrong with the statements.

I split each statement into more adjacent string literals, breaking just before VALUES. The compiler joins adjacent literals, so the SQL stays the same. The one trap is the space at the join. The trailing space must stay on the "unit_cost_cents) " and "(id, sku, name, unit) " fragments, or the text would become ")VALUES". That is still valid SQL, but it is an accidental change. For add_product I also move the literal onto its own line after run(db, so it fits. I could factor the repeated pi9 insert into a helper, but that changes structure, not layout, so I leave it alone. No new test is needed. The existing schema tests should pass unchanged, which shows the statements still run the same, and the formatter check should now pass.